In the typed-input test table, the "tie, even below" case types "15" as one of its intermediate entries. That is the same value as the row's third field, so that step probably exercises nothing. It should type a distinct value so each step in the sequence is actually tested.

Each row of the `Typed` table gives a name, two string fields ("0,5" and "15" here), a list of strings typed in order, a float, an int, the expected displayed text, and an optional description. In "tie, even below", the typed list is "0", "abc", "15", then "5,25", and the row expects 2604.f, 10 and "5". The third entry, "15", matches the row's own "15" field. If that field is the starting or limit value, which is probably the case, typing it changes nothing. The test would still pass even if handling of that entry broke.

I am changing only that one entry to "16", which is close but differs from the row's value, so that step becomes a real change. The final entry "5,25" and the expected 2604.f, 10 and "5" stay the same. The test should still pin down that the tie resolves to "5". I still need to check how the test helper handles a value above "15", for example whether it is clamped or rejected, and whether that still leaves the final result unchanged.